The test-capture helper that holds the RGB pixels read back from the framebuffer is called `Picture`. That name is generic and says nothing about where the pixels come from. It is also likely to be confused with, or collide with, other picture types in the project. The type should get a name that says it holds a framebuffer read-back, and everything else should behave exactly as before.

The struct `Picture` holds `rgb`, a byte vector with rows from the bottom up. Its `at(x, y)` indexes into it as `(y * captureWidth + x) * 3`, and `lit` tests for any non-zero channel. `readBackBuffer()` sizes the vector to `captureWidth * captureHeight * 3`, reads `GL_BACK` with pack alignment 1, and returns it. `pixelsOtherThan` takes one by const reference. The only problem is the name. It reads like a domain image type rather than a raw glReadPixels result, and probably invites clashes with other `Picture` identifiers in the code under test.

I'll rename the type outright rather than add an alias or wrap it in a namespace. An alias would keep the ambiguous name alive. A namespace would make every test qualify it, and the generic word would still be there. The rename touches the header declaration, `at`, `readBackBuffer`, `pixelsOtherThan`, and every test that declares `const Picture picture`: spectrum, fade, plain and swaying text, and the field cards. Local variables called `picture` and the "Pixels of the picture" comment can stay. The memory layout and indexing don't change, so the existing capture tests should compile and pass as they are. A search for leftover uses of the old name is still needed.